The small ASCII text helpers (lower-casing, character-class checks) and the "is this word in this list" check currently live in the database profiling code's `profile_text` namespace. Yet they are used well beyond profiling, in alias generation, name variants and column-name classification. They should be general-purpose core utilities that any module can use directly. The list lookup's argument order should also read naturally, with the word first and the list second. Behaviour must not change.

Right now this file calls `profile_text::ascii_lower` to lower-case column names, and `profile_text::is_one_of` with the word list first and the candidate second. It does this in `is_identifier_column_name` against `kIdentifierNameWords` and `kIdentifierNames`, and in `decide_semantic_type`. The same helpers are pulled into inflection, person-name variants, alias-column pairing and column-name classification. Several of those files alias them with using-declarations. That coupling to profiling is the problem. The list-first order is also easy to get backwards when reading a call. I'm moving the ASCII helpers to `core/base/ascii.hpp` and the membership check to `core/base/word_list.hpp`. I'm also flipping `is_one_of` to take the value first. I'm not keeping the old names as forwarding wrappers, because two orders living side by side would invite exactly the confusion I want to remove.

In this file I include both new headers. I drop the `profile_text::` qualifier on `ascii_lower`. I swap the arguments of both `is_one_of` calls. `profile_text::has_adjacent_pair` stays where it is, since it isn't part of this move. Every other caller has to switch in the same pass, and each using-declaration of the old helpers has to go. The order swap is the risky part. A call left unswapped may fail to compile if the new parameter types don't accept the reversed order. If it does compile, it could silently test the wrong thing. So tests should pin down the classifications: known identifier names, identifier words among the tokens of the lower-cased name, suffix matches, and code-like names being rejected. They should also cover boolean and temporal name lists and plural toggling on invariant words.